Several GUI test suites and the GUI benchmark each carry their own copy of the code that runs helper tools (mtools, mkfs and the virtual player's ctl), starts the virtual player, waits for it to publish its address, and stops it again. These copies have already drifted apart: the time limits differ, one of them checks for a normal exit and another does not, and one does not set the locale. The transfer test should run tools and manage the virtual player the same way every other suite does. When the player fails to start, the test should say why.

Today the transfer test has a local run() helper. It builds a QProcess with MTOOLS_SKIP_CHECK and LC_ALL=C.UTF-8 in the environment, waits up to 30 seconds, and treats the run as ok only on a normal exit with code 0. It returns the captured stdout in a RunResult. The test also owns a plain QProcess m_player. initTestCase starts TUNARA_VPLAYER with --state and --listen 127.0.0.1:0, then polls for vplayer.addr in the state directory and exports what it reads as KESTOUSB_USBIP. cleanupTestCase terminates the player and waits up to 5 seconds. ctl() shells out to the player binary with "ctl --state <dir>".

The vplayer, service and transfer tests and the bench all hand-roll near-identical versions of this. The other copies differ in small ways. The service one waits 60 seconds and omits LC_ALL, and the bench one waits 120 seconds and doesn't check the exit status. The vplayer test and the bench also each define their own silent USB/IP server. I'm moving all of that into a shared qtrun.h under kestousb::test. It provides run(), ctl(), VplayerProcess and SilentServer, so the transfer test uses the same helper as everything else.

For this file I keep the RunResult shape, because callers use .ok and .out. run() becomes a thin wrapper that calls kestousb::test::run with an output pointer. m_player becomes a std::unique_ptr<VplayerProcess>, built from TUNARA_VPLAYER and the state path. That object now handles starting the player and discovering its address, so the QFile polling and the QProcess include go away. If started() is false, QVERIFY2 prints the player's log(), which is more useful than a bare waitForStarted failure. The address goes into KESTOUSB_USBIP through QByteArray::fromStdString. cleanupTestCase just resets the pointer, and the destructor has to take care of stopping the process. ctl() delegates to kestousb::test::ctl with the player, which probably knows the state directory itself.

Some of this still needs checking. The shared run() should keep MTOOLS_SKIP_CHECK and LC_ALL and should require a normal zero exit, since this test relied on both. I don't know what timeout it uses, so I'll check that too. VplayerProcess must actually stop the child when it is destroyed. ctl is called after reset only if cleanup() runs after cleanupTestCase, which it doesn't, but a null m_player in ctl() would be fatal, so the init order matters.

The existing transfer tests already exercise this path. Initialization must pass with the shared helper, fault injection through ctl({"fault","clear"}) must keep working, and a failed player start must surface its log rather than time out silently.